This test file, which covers tmpro upgrading and converting older wallets end to end, does not match the project's formatting style. `<unistd.h>` sits among the standard C++ headers, and a stray blank line splits the support includes. The temp-folder path expression wraps awkwardly. It should read like the rest of the tree, with no change in behaviour.

Today `<unistd.h>` is included after `<sstream>` in the block of standard library headers. A blank line also separates `support/TestEnv.h` from `support/TmproRun.h`, so one sorted group of support headers reads as two. In the `TempFolder` constructor, the path is built as `fs::temp_directory_path() / (...)`, and the line breaks in the middle of the concatenation inside the parentheses, which is hard to scan. The change is mechanical, the kind a formatter run produces. Other files in the tree probably get the same treatment, such as short functions moving off one line, switch cases placing `return` on its own line, and long streaming expressions wrapping.

I will move `<unistd.h>` up beside `<gtest/gtest.h>` so the C-style headers come before the C++ block. I will remove the blank line so the support headers form one group. I will break the path after the `/` operator so the whole name expression in parentheses sits on one line. The temp path itself stays the same, since it still combines the test name and `::getpid()`. Reordering includes is safe here because none of these headers depends on another being included first. No test needs to change. The check is that the suite still builds and passes unchanged.